Folders passed to the desktop app on the command line are opened only if their paths are absolute. A relative one is silently dropped. A file or a missing path is handed to the window as if it were a folder. A relative path should open from the current folder, and anything that is not a folder should be refused with a warning.

Today the loop walks `arguments` from index 1 and builds each `Path` from `bytesOfText`. It opens the path only when it is absolute and has a text form. An absolute non-UTF-8 path gets a warning, and a relative one is skipped without a word. Nothing checks that the path names a folder, so a file name or a typo reaches `showFolder`.

I'll take the folders from a helper that resolves relative paths against the current folder, the way `pathArgument` now does with `currentFolder()`. Each path is checked with `isFolderOrLinkToOne` before anything else, and any other path gets a warning that it is not a folder. The UTF-8 warning stays for folders that have no text form.

The scheduled start now counts only when "1" is the sole argument. The helper probably has to leave that case out so "1" is not read as a relative folder. It probably should also skip empty arguments, since the command-line side now rejects empty paths.

Tests should pin down several cases:
- A relative folder opens.
- A link to a folder opens.
- A file or a missing path warns and opens nothing.
- A non-UTF-8 folder still warns.